The declaration of AddWorkJob in the header and its definition are wrapped differently from what the project's formatter now produces. Both should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now AddWorkJob breaks its parameter list after the database argument, which puts no_user_factors at the start of the second line, in both the header declaration and the definition. With the column limit the formatter now uses, no_user_factors fits on the first line, so the formatter wants the break only before the final const WorkRow& row. This is purely a layout matter. The signature, the comment above it, and the behaviour inside the function (removing any job under RowKey(row.ID) before adding) all stay the same.

I will change the declaration and definition together so they look alike. I could re-run the formatter over whole files, but that would pull in unrelated lines. Other declarations in the header, such as AddSmokeEntry, are already short enough and need nothing. Since nothing changes in meaning, no new test is needed. The useful check is that everything still compiles and that the formatter reports no further differences.